Right-clicking the main window's tool bar area offers a menu that names the file-and-edit tool bar by its internal name "ToolBar2" instead of a name a user would recognise. The other tool bars probably carry inner names too. The context menu and tool bar titles should use German names users understand. The run tool bar's picture buttons should also have a caption that matches their hint.

Today createToolBar calls addToolBar("ToolBar2"), and that string becomes the window title, so createPopupMenu shows "ToolBar2" to the user. The fix is to pass "Datei und Bearbeiten" (built with QString::fromUtf8) as the title while keeping setObjectName("ToolBar2"). That way object lookups and any saved state keyed on the object name still work. Renaming the object itself would be the obvious alternative, but it would probably break code that finds the bar by name, so only the visible title changes. ToolBar1 and ToolBar3 probably need the same treatment. Their intended titles are "Backplot-Ansicht" and "Programmlauf", and I still need to check what they are titled now and where they are built.

The test should pin down several things. The popup menu lists exactly one entry, "Datei und Bearbeiten", so the other two bars must stay out of it; I need to confirm why they are absent. ToolBar1 and ToolBar3 must have the expected window titles. Every plain action on ToolBar3 needs a non-null icon and text equal to its tool tip. Separators and widget actions such as embedded controls are skipped, because they carry no icon or caption of that kind. Using the object name in the failure message shows which button is at fault.